The caption-label font shrinking in frmPicWS::fitCaptionLabels repeats the same hand-written loop as the matching routines in the other worksheet forms. Make the fitting read the same way in each form, while keeping each label's final font size, its width fraction and the minimum-size floor unchanged.

For each of the six option labels, the code today starts at the option's FontSize and sets the measurer to that size. While the caption is wider than 0.9 of the label's Width and the size is still above FitFontFloor, it drops the size by one, re-measures and pushes the new size onto the label every pass. If the caption fits at once, the label's font is never touched. frmMagWS does the same with 0.85, and frmDialWS with 0.9, so the loop is copied three times.

I'll describe the search as data instead: a start size, a step of 1, a step count from StepsWhileAbove(start, 1, FitFontFloor), and a predicate that sizes m and checks !WiderThan. FirstFittingSize then returns the first size that fits, or probably the last one tried. The label gets setFontSize once, only when the result differs from start, which keeps the old "untouched if it fits" case. The step count has to match the old exit rule exactly, including a floor that is not a whole step from start, where the old loop can end less than one step below the floor. Tests should pin a caption that fits at once, one that fits after a few steps, and one that never fits and stops at the floor boundary.